The settings file name "korvel_l.ini" is hardcoded privately inside the settings code. Other parts of the program that need to know the settings file name cannot share it and would have to repeat the literal. The name should be defined once, in one shared place.

Right now the settings source keeps its own anonymous-namespace constant kFileName holding "korvel_l.ini". Settings::locate appends it to programDir and returns that path if QFile::exists says the file is there. Otherwise it returns the bare name, which is relative. Because the constant is file-local, any other code that needs the same file name (for example, code that deals with the program directory) has to duplicate the string. The two copies can then drift apart.

I'm moving the name to a shared kSettingsFile that lives alongside the program-directory helpers, and I'll include app/ProgramDir.h here. The local constant goes away, and locate uses the shared one in both branches. The behaviour of locate must not change: it still tries programDir plus the name first and falls back to the bare name. The header needs a look to make sure kSettingsFile is a QString, or something that converts to one, with the exact same value. Other places that hardcode the name should probably switch to it too. A test should check that locate returns the program-dir path when the file exists there and the bare name when it does not.